When the report window saves its practise list (or its correct list) as a quiz file, the write happens on the user-interface thread. On a slow disk or network drive the whole application freezes until the file is written. During that time the user cannot even answer the quit question. Saving should leave the windows responsive. The list should be saved exactly as it stood when the button was pressed. The user should not be able to start a second save while one is still running. The same "saved" or error message should still appear once the write finishes.

Right now frmReport::SaveText does everything inline. It asks about overwriting an existing file, then calls resultfiles::writeList synchronously and collects an optional failure. A bad_alloc becomes a memory message. At the end it shows either showSaveError or the "File is Saved as" box. Everything between the click and that box blocks the event loop, so one slow write stalls every window.

I want the write itself to run on another thread, with the outcome delivered back to the UI thread. The overwrite question has to stay where it is, before anything starts, because it is a modal interaction. I'll give frmReport a BackgroundWork reference through its constructor. The real implementation spawns a QThread per job and queues the completion to the receiver. A test double can hold jobs and finish them on demand. Next to writeList, resultfiles gets a saveList. It captures path, text and the mark flag by value, so Lst.Text() is snapshotted at the press. It runs writeList off-thread, catches bad_alloc there as well, and calls a done callback with the optional failure. The callback is bound to the window as receiver, so it is dropped if the window is gone. I prefer this over a bare QtConcurrent call from the form because the form never touches threads directly, and because a fake can step through it deterministically.

A few cases need thought. While a save is in flight, a second press of either Save button could race on the same directory, so a small setSaving helper disables cmdSaveTODO and cmdSaveCorrect and re-enables them in the callback. If the synchronous part throws bad_alloc before the job starts, I have to turn saving back off in the catch before showing the error. The "No" answer returns before setSaving, so the buttons stay enabled. The callback captures the file and title T by value, because the function's locals are gone by the time it runs. Every place that constructs frmReport now has to pass a BackgroundWork, which probably means the main window setup and the test fixture.

A test should hold the background job and then press save. At that point no message has been shown yet and both buttons are disabled. With the save still pending, answering the quit question should still work. Text appended after the press must not reach the file. Finishing the job then shows exactly the saved box, the file holds only the original list, and both buttons are enabled again.